The test helper that writes a false width and height into a JPEG's frame header only works on baseline JPEGs. The damaged-data tests now need a progressive background picture that claims an oversized frame. The helper should patch progressive JPEGs too, so those tests can be written.

JpegWithFrameSize currently searches for the baseline start-of-frame marker FF C0. It fails the expectation "not a baseline JPEG" when that marker is absent. It then overwrites the four height and width bytes at offset 5 from the marker. JpegBytes can already produce progressive output, and the damaged-data test now builds the background with it. A progressive file carries FF C2 instead, so the search finds nothing. The frame layout after the marker is the same, so the same offset and byte order apply.

The simplest fix is to look for FF C0 first and fall back to FF C2. The expectation message becomes a general "no frame header". Because FF C0 is tried first, a baseline file is patched exactly as before. I am keeping the return type and the use of EXPECT rather than making the helper's signature more elaborate. The header comment should say that baseline and progressive files both work. A test should check that a progressive picture with a patched huge frame is rejected in the same way as a baseline one.